Calling children() on a namespace object with a pattern returns the wrong result. Tcl's `namespace children` treats a single argument as a namespace name, not as a glob pattern. So children("f*") asks about a namespace literally called "f*" instead of filtering this namespace's child namespaces. The pattern should filter the children of the namespace it is called on and return them the same way the unfiltered call does. Calling it with no pattern already works.

At present, when a pattern is given, children() builds its words with words_of(w.children, {p}) and passes them through ns_call. That ends up as `namespace children <pattern>`. Tcl reads that one argument as the namespace to list, so the pattern never acts as a filter. The command needs two arguments: the namespace to list, and then the pattern. The plain route has nowhere to put a namespace name ahead of the pattern. I name the namespace as `[namespace current]`, because that is how Tcl sees it from inside, and I don't try to compute the name in Python. Because of that the script has to run inside the namespace, so I go through eval_impl with a formatted script and not through ns_call. The pattern has to stay a single Tcl word even if it holds spaces or brackets. So I pack it into a 1-tuple and run it through wf to get a quoted word. If wf gives back something that is not a str, I raise TypeError rather than paste it into the script. Calls with no pattern, or with pattern=None, still use ns_call(self, w.children), and both routes still finish with cast_list_of.

Alongside this, list_names now turns non-str Tcl objects into strings. error_is_tcl uses a cached tkinter.TclError. A test should check that a glob such as "a*" returns only the matching child namespaces. It should also pass a pattern with spaces or brackets and check it is not evaluated. Finally, it should confirm that the unfiltered result is unchanged.